The brightness tests build a BaseScreen by hand. Each one creates its own ES_Alerts, constructs the screen, shows it and waits for the window to be exposed, and then deletes the alerts object in cleanup. This setup is repeated in more than one test file. Because of that, the tests do not go through the same main-window setup path, and they break whenever the BaseScreen constructor changes. The tests should get their shown screen from one shared test helper instead. The base screen brightness test also has a repeated loop that turns spy arguments into ints, and that loop should be written only once.

At the moment, initTestCase in both the base screen brightness test and the brightness slider wrapper test creates a DimmingController, news up an ES_Alerts, passes both to the BaseScreen constructor, calls show, and verifies qWaitForWindowExposed. cleanupTestCase then deletes screen, alerts and dimming. So every test owns an alerts object that it only needs in order to satisfy the constructor, and each file repeats the same window-showing boilerplate.

I plan to route both tests through vgrtest::showMainWindow(dimming), which returns the shown BaseScreen, and to check the result with QVERIFY(screen). I am assuming the helper takes care of the alerts dependency and the exposure wait. I still need to check that this is true. I also need to check who owns whatever alerts object it creates, because cleanup will now delete only screen and dimming. If the helper creates alerts without parenting it to the screen, we either leak it or need a different teardown. I could instead add a small local factory to each file, but then the duplication would just move around and the construction path would still differ from the shared one. Using one helper keeps future constructor changes in one place.

In the base screen test, the findChild lookup for "alarm_widget" has to keep working on the returned screen. The brightnessChanged spy has to be attached before initialize(), so that the count of 1 still holds. That ordering stays as it is. Once ES_Alerts is no longer constructed in either file, the es_alerts.h include is dead and should go. Separately, alertFollowsNormalLevel and raiseToAlarmLevel each build a QList<int> from a QSignalSpy by taking the first argument of each emission. I'll move that into an anonymous-namespace intArguments(const QSignalSpy &) helper and compare its result directly against levels and reported.

The tests' assertions stay the same, so the existing expectations pin down the behaviour. There should be exactly one brightnessChanged emission on initialize, the alarm widget must be found, the per-alert level sequence must still match, and raiseBrightnessToAlarmLevel must still report the same percentages. If the helper shows the window differently, for example without waiting for exposure, these checks should catch it.